When a configuration is loaded, the files it names for auto-reply bodies and key lists are read from its folder for any configuration, including a server's local copy opened with --file. A named file counts as a configuration only when its first non-blank line is a section line. So a configuration whose first line is something else, such as a comment, could still be read into a body, and a later save would write its passwords out. Only the folder's own quilmora.ini should read linked files. It should never read itself, its backup, or any file that holds a configuration. The note for skipped files should say why they were skipped.

Today `LinkedFiles` takes a mode and a folder. In Inside mode it reads any name that resolves into the folder, then throws the bytes away if `holdsConfiguration` finds the first non-blank line to be a `[...]` section line. None mode is described as remote mode and any configuration but the folder's own quilmora.ini. The gaps: a local copy loaded with --file still gets Inside mode. A configuration or backup that opens with something other than a section line slips past the first-line test. And the message for None blames "files on the server's machine", which is wrong for a --file copy.

I will give the constructor the path being loaded, stored canonically. `read` then refuses that path and the same path plus ".bak" by name once resolved, before any content check. For content, I drop the local `holdsConfiguration` and use `ConfigBytes::isConfiguration`, the same check the pull now uses to reject blocks. That way "looks like a configuration" means one thing everywhere, and it is probably looser than first-line-only, matching any section line. An empty file is still just empty text, not a configuration, so I guard on `isEmpty`. In `loadConfiguration` the mode becomes Inside only when no file name was given, or the given path canonically equals the folder's quilmora.ini. Whatever passes the configuration path into `LinkedFiles` when the document loads still needs a look. The header comment and the None message need rewording.

Tests should pin down several cases. The own configuration naming itself or its .bak is skipped and noted. A file with a section line after other text is skipped. A local copy passed with --file reads nothing and prints the new message. The same copy named as quilmora.ini through --file still reads.